The helpers that turn a series into a ValueList and back are copied by hand into several adapter sources, including the expert-opinion one. Each copy can drift from the others. One shared definition is wanted so every adapter converts lists the same way.

Right now this expert adapter keeps its own value_list, which copies a span of doubles into a ValueList element by element, and its own values_of, which turns a ValueList back into a std::vector<double>. Both sit in an anonymous namespace. The core adapter holds the same pair in the same form, and the tail adapter holds only the same value_list. Three private copies mean a fix to one can miss the others. So I'm moving the pair into one shared header, which I'll call core_lists.h, and including it in each adapter instead of keeping local copies.

This file's callers should keep compiling against the same names and signatures, but I still need to check that the header declares them in a namespace this file can see unqualified. Once the file's own copies are gone, a duplicate definition can't clash with the shared one. The tail adapter only used value_list, so its now-empty anonymous namespace goes away too. Behaviour shouldn't change. A test should pin down that converting an empty span and a NaN-bearing series round-trips exactly, element order included.